The Open dialog and the folder listing disagree on when two file names are the same. The folder listing compares names by their UTF-8 bytes and folds only ASCII letters. When a typed name holds letters beyond Latin-1, the dialog instead compares the names as they are shown on screen and adds the extension by its own rule. The dialog should recognise exactly the files the listing treats as one name. One rule, used in both places, keeps them from drifting apart again.

In this file `compareNoCase` returns -1, 0 or 1. It serves two callers: the duplicate check in `Folders::entries` (`== 0`) and the sort (`< 0`). Meanwhile `frmOpen1` keeps its own `sameNameNoCase` and `endsWithNoCase`, which fold ASCII letters on QChars of `shownPath(entry.path.filename())`. That rule can differ from the byte rule. If a file name's bytes are not clean UTF-8, its shown form may not round-trip, so two names can match on screen and not on disk, or the other way round. Lengths also count UTF-16 units rather than bytes. Rather than fix the QString copy, I drop it and compare bytes everywhere. The dialog builds `fileBytes` from `pathOf(name).native()` and appends the extension unless `EndsWithNoCase` finds it. It then matches entries with `equalsNoCase` on the native filename. Here the duplicate check uses the same `equalsNoCase`, and the sort gets a plain `lessNoCase` predicate. I still need to check where `equalsNoCase` lives and that it folds only ASCII letters, as `asciiLower` does.

The order must stay as before. It compares the folded bytes as unsigned, and when one name is a prefix of the other, the shorter comes first. Tests should pin down a few cases. Names differing only in ASCII case collapse to one entry. Names differing in the case of a non-ASCII letter stay distinct. The listing order is unchanged. In the dialog, typing an existing non-Latin-1 name in a different ASCII case, with or without the extension, finds that file.